If a new farm is still being entered when the program closes and its save fails, for example because copying the template crops is refused, the exit does not report it cleanly. The failure should be named once, in the single message the exit already shows for unsaved work, with the database's reason. No extra dialog should appear, and no part of the farm should be left stored.

When a commit fails, SpeichernAbschliessen first resets `v.transaktion` so the rollback can reread the rows of `ds`. It then runs the recovery inside MitMeldung, which for a new record appends the row back to `ds` and tells the user. During normal editing that is right, because the form stays open and the user can fix the entry. At exit it is wrong. EinstellungenSpeichern gathers each failure into `nichtGespeichert` through `vermerken`, which reads the reason from the current exception. Because SpeichernAbschliessen handles the failure itself, the exit either never sees it or sees it next to a separate message, and it tries to hand the row back to a form that is about to be destroyed.

My plan is a member flag, `speichernZumEnde_`. EinstellungenSpeichern sets it and clears it with a small scope guard, so it resets even if something throws. After the rollback, if the flag is set, SpeichernAbschliessen rethrows the exception it is probably handling in its catch, so the exit's one message names it. I could instead pass a parameter through every save path, but that touches far more code. Silencing MitMeldung alone would lose the reason and still put the row back. The test makes a temp trigger abort inserts into S_Kulturen and types "Hof Spaet" as a new farm, then closes the form. It expects exactly one hint, with the exit header, the farm name and the trigger's reason, and no modal windows. A fresh connection must show the Betriebe count unchanged.